The server's command line is too limited. It can listen on only one address, and a second `--listen` silently replaces the first. It cannot take subcommands such as `user add NAME …`, `user list` or `check`. Bad values like port 70000, a misspelt service name or a missing `--base`/`--root` folder are accepted and only fail later, far from their cause. Every error also dumps the whole usage text.

Wanted:
- `--listen` may be repeated.
- Subcommand words are collected for later handling.
- Port and folders are checked at parse time, each with one clear message.
- `--help` also says which base folder is in use.

Today ParseCommandLine stores each `--listen` into `cl.Listen`, so a repeat overwrites the earlier one. Any argument it does not know becomes "unknown option", so a bare word like `user` can never reach a subcommand. The port and folders are copied as given. AnswerStandardOptions prints the usage after every error, which buries the one useful line.

For listening, I keep the first address in `Listen` so existing callers still work, and append later ones to a new `MoreListen` list. The daemon then hands that list to the controller's extra addresses. For subcommands, the first argument that does not start with '-' or '/' ends option parsing, and it and everything after it go into `Command`. That is simpler than teaching the option loop about `--home`, `--rights` and `--password-stdin`, which belong to the subcommand. Arguments beginning with '-' or '/' still count as unknown options.

Checks run after the loop, and only while `Error` is still empty, so the first problem found is the one reported. The port check is its own function so other code can reuse it:
- An empty port is rejected.
- An all-digit port has its leading zeros stripped. An empty remainder, more than five digits, or a value above 65535 is rejected. The length test comes before `stol`, so a very long digit string cannot overflow.
- Anything else must resolve through `getservbyname` for tcp, which needs `<netdb.h>`.

The folder checks use the `error_code` form of `is_directory`, so an unreadable path becomes a message rather than an exception.

AnswerStandardOptions gains a parameter for a line about the base folder, printed after the usage on `--help`. On error it now prints only the program name and the message. Every caller has to pass the new argument. The header needs the new fields and the port function declared.

Tests should pin down:
- Repeated `--listen` keeps its order across both fields.
- `user add x --home y` lands whole in `Command`.
- Ports "0", "65536" and "123456" fail, and "00021" and "ftp" pass.
- A missing base or root folder gives its message.
- An earlier unknown option wins over a later bad port.